When the app is run as a benchmark, the placed models sit on a 50-column grid, so most of them fall off the viewport and the measured frame is not honest work. With the option that asks for every model on screen, all models should be drawn inside the viewport. The frame's textured quad type should also be named instead of the bare 0.

Right now TZQApp::Start builds the TModelScene and calls Start with the model count, and the scene always lays models out by grid position. Benchmark runs with many models therefore mostly draw off screen, and with culling those models cost little, which skews the numbers. The scene now has a layout setting that only takes effect at the next Start, so the app must set it before calling scene_->Start. It should do that only when options_.everyModelOnScreen is set, leaving the default grid for normal use. Placing the models in the app itself would duplicate what the scene already knows about spacing and viewport size.

In Frame, gl.SetQuadType(0) becomes SetQuadType(QT_Textured). The quad-type enum is unscoped with QT_Textured equal to 0, so behaviour is unchanged. A test should check that with the option on, every placed model lands inside the viewport. It should also check that models wrap around once there are more of them than cells.